When a sheet is saved as CSV, a cell whose formula returns a date, such as =DATE(2024,2,29), does not come out the way a plain date cell holding the same day does. Reading the file back then yields something other than that date, so the date is lost on the round trip. A formula with a date result should be written in the same date form as a typed date, so that it reads back as a date cell with the same value. Both the round trip and the exact written field should be covered by tests.

In CACell::displayText, a kValueFormula cell outside editing returns an empty string when there is no number_. It renders through DateNumberFormat only when formulaResultType_ is kValueDate and no numberFormat is given. The save path probably passes a number format of its own, or one comes from the cell's format. Either way, a date result then skips the date branch and goes out as a formatted number. A literal date cell is written in a form that parses back to a date, so the two cells disagree in the file, and only the literal one survives a reload as kValueDate.

My fix is to take the date branch while saving, even when a numberFormat is present. The cell gets a saving_ flag that the text-file writer sets before it asks for the display text. The flag is cleared as soon as it is used, so an ordinary on-screen render afterwards keeps honouring the user's number format. I prefer this to dropping the numberFormat condition outright, because the on-screen display of a formatted date result should not change. I also prefer it to special-casing date results inside the writer, because the cell already knows how a date is rendered for a date cell, and reusing DateNumberFormat keeps the two outputs identical by construction. I still need to check where the writer sets the flag, and that every save call sets it right before displayText, so it never stays set and leaks into a later display.

For the round-trip test I add =DATE(2024,2,29) as the last text. I assert after evaluate() that it really yields kValueDate, so the test cannot pass vacuously if DATE stops returning a date. The existing branch for formulas compares only the real value to within 1e-15. A date result needs more than that, so I check it before that branch. The reloaded cell must be kValueDate, and its number archive must equal the original's. This runs for both the one-column and three-column layouts. Choosing 29 February also catches any leap-day slip in parsing.

A second, more direct test puts the literal 2/29/2024 and =DATE(2024,2,29) side by side in one row and saves with the same flag as the round trip. It reads the file back, trims it and splits on commas. It expects exactly two fields, the two fields equal, and the literal's field containing 2024. That pins down the written text itself, not just what the reader happens to accept.